Saving settings copies the whole settings document for the change announcement on every save, even when nothing is connected to SignalChanged. That is wasted work on every write. Separately, the read-back check after a write judges nesting depth on the in-memory settings rather than on the text actually written, which is what a later load has to parse. Both should be fixed.

Today SaveToFile always passes a read-back value into SaveLocked. After a verified write, SaveLocked copies settings_ into it, and SignalChanged fires whenever the save succeeded and that value is non-null. With no listeners, that copy buys nothing. My plan is to pass null when SignalChanged has no slots, and have SaveLocked copy only when it is given a target. I ask HasSlots before taking settingsCrit_ rather than inside SaveLocked. A slot may take the store's lock while the signal holds its own, so asking the signal while holding settingsCrit_ would reverse that lock order. One edge case: a slot that connects between that check and the end of the save misses that one announcement. The header comment on SaveLocked also needs to say what null means.

In ReadsBackAsWritten, the depth check currently runs withinParseDepth on settings_. What a load will actually face is the written text, so the check should take text. I still need to confirm that withinParseDepth accepts a string. Tests should cover three things: a save with no slots emits nothing and still succeeds, a save with a slot still announces the document, and a document that is nested too deep is rejected on read-back.